Several problems in how SELECT and set-operator queries are parsed and built. A select list that repeats the same column thousands of times takes minutes to parse, and a cancel request is not noticed during parsing or while table references are built. SELECT DISTINCT together with GROUP BY returns duplicate rows. INTERSECT accepts CORRESPONDING but not CORRESPONDING BY (list), which UNION and EXCEPT accept. A parameter used as a name, holding characters the database's code page lacks, quietly turns into a different name instead of raising an error. All of these should behave correctly.

When the select list is parsed, each plain column is compared with every earlier item to see whether it repeats one. If it does and has no pseudonym, the code searches k = 1, 2, … for a name FieldName_k, and it checks every candidate against every item's field name and pseudonym. With n copies of one column that is cubic work, which explains why a list repeating a column thousands of times takes minutes. I am replacing both searches with lookups. A hash set keyed on the upper-cased table and field name detects the repeat. A TNRDFreeNames built with FirstFree numbering hands out the pseudonym. Each item's field name and pseudonym is added to it after the item is processed, which matches what the old scan over SelectList saw.

I am choosing FirstFree on purpose. The operator-level MakeFieldNamesUnique now numbers above the highest suffix already given. Here, though, the pseudonyms become visible result column names, and I want them to stay as they are today: the lowest k whose name is free. For example, with "id, id AS id_1, id" the third item should still be id_2. The old comparisons used SameText. The key I build uses AnsiUpperCase, and I still need to check that TNRDFreeNames compares case-insensitively in the same way. One edge case is the '.' separator in the key. A quoted table name containing a dot could collide with a field name containing one. That is unlikely, but I should keep it in mind.

A cancel also has to reach long parses. The lexer now checks between tokens, and I am also adding CheckStatementCancelled at the top of each select-list iteration and at the start of BuildReference. A join over many references can then stop while it is being built, not only once it starts running.

The GROUP BY path calls SetResultFields with false for the distinct flag. As a result, DISTINCT combined with GROUP BY drops the deduplication whenever the select list projects away grouping columns. Passing Distinct fixes this. I should check that the non-grouped path already passes Distinct, so that the two paths agree.

The set operators are parsed in two places. ParseExpression handles ALL and CORRESPONDING BY ( list ). ParseTerm, which handles INTERSECT, stops after CORRESPONDING. That leaves a BY clause unparsed and it produces a syntax error further on. Both will use one ParseSetOperator, so every operator accepts the same words. MINUS still maps to qetExcept. The header needs the declaration. NameOf now goes through ParamValueAsName, as NameText does. That function raises an error for a wide character the code page cannot round-trip and returns empty for a null parameter. For a null parameter this changes NameOf's behaviour, and that is intended to match NameText.

Tests should check the following. A select list repeating one column many times finishes quickly and names the copies id_1, id_2 and so on. An explicit pseudonym that takes a candidate name is skipped, and case is ignored in that check. SELECT DISTINCT with GROUP BY returns no duplicate rows. INTERSECT CORRESPONDING BY (a) parses and limits the columns used to those listed. A wide parameter used as a name, with a character outside the code page, raises error 20343. Finally, a cancel issued while a huge select list is being parsed stops the statement.